When a capture device pauses and its backlog runs out just as it starts delivering again, the next packet is given at once instead of waiting the start-margin tick. A following packet that lands a hair late then finds the queue empty and plays a tick of zeros. Resumed audio after a pause should count as a fresh start of audio. The test oracle should model this too, so it checks the same rule.

At present the oracle in StreamOracle sends a source back to the dry state only when a block takes fewer than 480 frames while it is giving. `ranDry` means the same thing: short while giving. The endpoint now also treats a queue as dry when a tick takes its last frame while the device has paused. Paused means more waited-for drains than its last packet lasts have brought nothing. The oracle has to follow that rule. Otherwise the new test, audio that resumes as the queue runs out, will disagree with the endpoint at block 22. Under the old rule that case never sent the source back to dry: the block was full, and only the next packet's late arrival would show the gap.

In the model I track the newest packet's size (`lastPacket`) and count waited-for ticks with nothing arriving (`quietTicks`). `TakeIn` resets the count on arrival and otherwise bumps it only on ticks the loop waited for. Back-to-back catch-up ticks are not counted, the same as the endpoint's drains. In `CheckBlock` the source goes back to dry when it was giving and either fell short, or emptied its queue while quiet long enough. I compare `quietTicks * 480 >= lastPacket + 480`. For these tick-count values that should match the endpoint's `quietDrains_ > ceil(frames / 480)`, but it needs a check.

I also redefine `ranDry` as a short block right after a full one, tracked with a `full` flag. That way it reports the same fact whether or not the source was giving. The header notes for `RanDry` and the "nothing withheld" rule need rewording to match.